The history charts and the history tests grid give no sign of the plausibility notes stored with a benchmark run, such as figures that reflect memory speed or host caching. A suspicious point therefore looks like a genuine drive result. Every chart point should carry the notes of the runs behind it. The tests grid should show each test's notes, so that doubtful figures are recognisable.

In this header, ChartPointsRow holds only the timestamp, the compressibility, test size, drive and type, and the point figures. Nothing ties a row back to the MyBenchmarks runs it came from, so the chart code cannot look up their notes. I am adding a UIDS vector to the row. A score point is a single run, but an MB/s point can average several runs of one day, so a vector covers both cases. The query side can fill it through SQLite's group_concat() and parse it back into numbers. I am also declaring ChartNoteTexts, which returns the distinct note texts for a set of UIDs in the order they were first stored. One run often stores the same text for several tests, so duplicates have to be dropped.

The HistoryGridColumns comment needs updating too, because the tests grid gains a trailing "Notes" column. A test should pin down several cases. An averaged day carries the notes of all its runs. Each text appears only once. An incomplete run that is left out of the charts contributes nothing. Another drive's notes stay with that drive. A test with no notes shows an empty cell.